The undo history keeps each section list of every step as chunks shared with the step before. Chunks are cut after ids picked by their bits, so one small change still costs a whole chunk, plus a hashed index of the last list. Long sessions with many steps over long lists therefore use more memory and work than the edits justify. Each step should cost about what its command changed, whatever the length of the list. That means one id for a new or deleted task and none for a move. Every undo and redo must still restore exactly the recorded state and report how each list changed, however the lists changed between calls.

Today a step's three section lists are held as a ChunkList, a list of shared pointers to Chunk pieces. The private helpers chunked, restored, flattened and remember cut a list into chunks that end after ids picked by their own bits. Each new list shares whatever chunks it has in common with the last list seen. To find those common chunks they keep m_last and m_previous per section: the whole list, its chunks, and a QHash from first id to chunk, built on demand. Unless the change is known, chunking also compares the new list with the last one as memory. A single insertion therefore still copies the chunk around it, and m_previous holds a further list's worth of memory per section to make back-and-forth cheap.

I want to store a step's list as how it differs from something that is already kept. A step next to the top of its stack can be described against the step above it. The top step can be described against the lists last recorded or restored, which the history holds in one place. So each stack becomes a chain of deltas hanging off a single base. A ListDelta is a ListChange plus the ids it inserts. A move carries no ids because it takes them from the stretch it replaces. New and deleted tasks carry one id. isNone marks lists that did not change. The Chunk type, the chunk helpers and the two LastSection arrays go away. stepOf and snapshotOf are dropped too, and their work moves into swap.

The base is m_base. While the live lists have not changed since the last record or restore, it is the very same implicitly shared QList and costs nothing. When the live lists have moved on, the deltas of both top steps are no longer relative to what they should be. A new rebase(lists, known) re-expresses both top steps against the new lists, using the known change when the caller gives one. It has to cover the case the new test names: changes between an undo and the next step. Redoing straight after an undo should not rebuild anything. So m_undoTop and m_redoTop optionally keep the whole lists of each stack's top step when an undo or redo has just left them. swap now takes the from and to stacks along with their top caches and hands the cached lists back as they were.

There are several edge cases. Popping a step makes the next step's delta relative to the popped step's lists, so swap must apply deltas in the right order. It must also turn the current state into a delta against the restored lists before pushing it onto the other stack. An empty list allows only an insertion. In-place replacements of a few ids reach the history as unknown changes, so rebase must find a replace-a-stretch change by comparing the lists. restoredChanges must still report, per section, how the returned list differs from the one given, and a list the history leaves untouched should come back as that same QList. clear and loading must reset m_base and the two caches. The header comment describing chunks is rewritten, and the restoredChanges comment no longer mentions shared pieces.

The test that pinned down far moves in chunked lists no longer describes the mechanism, so I am replacing it. The new test makes random insertions, removals, moves and in-place replacements across all three sections. Each insertion, removal or move is either told to the history as a KnownListChange or left unknown, at random. The test interleaves records, undos and redos with changes made between them. After every undo and redo it checks that the state equals what was recorded or left, that restoredChanges describes each list's change, and that untouched lists are handed back as the very same list.